Live play can be steered from the keyboard, from OSC, and from a script, but not from a MIDI controller. Performers who use hardware knobs and pads have no way to use them today. Play should take MIDI from an ALSA sequencer input port, chosen by number or by part of its name, and should be able to list the ports. The user should be able to teach a controller to the selected parameter with the L key, and programs or pads should recall presets. Learned assignments should be kept in midi.txt beside presets.txt, so a rig works again after a restart.

Today, play's remote input comes from two places, both handled in applyRemoteInput. Scripted messages due by the current frame go first, then anything received on the OSC socket. Each of these turns into a RemoteMessage and then an Action through applyMessage. Keys reach act, which handles the actions the Controls produce. Nothing reads MIDI. The new input has to fit this frame-boundary loop so it stays in step with OSC and the script.

I plan to keep the Show owning two pieces. One is a MidiPort, opened from o.fMidi. The other is a MidiState that holds the learned map and the name of the parameter currently being learned. Decoding the raw bytes belongs in the MIDI map module: feedMidi takes bytes and returns an optional MidiEvent of kind parameter, preset, or learned. This file then only decides what each event does. That split keeps running state and the 7-bit versus 14-bit pairing (controllers N and N+32) out of the show loop, where they would be hard to test. I could turn MIDI into RemoteMessages and reuse applyMessage, but a learned controller carries a value for a named parameter, and a learn confirmation has no OSC equivalent. So a separate applyMidi is cleaner.

For a parameter event, I match the name case-insensitively with lowercase against the running effect's fParams. I set fControls.fValues and send the parameters. If the current effect has no parameter of that name, nothing happens, which is the right result when the user has switched effects. A preset event goes through act with kRecallPreset, so it behaves exactly like F1 to F8, including an empty slot doing nothing. A learned event writes the map with writeTextFile to configFile(kMidiMapFileName). If that write throws a Problem, the status and stderr report it and play keeps running, because losing persistence should not end a performance.

The L key needs a new Action::kLearn, plumbed through keyNamed, applyKey and the SDL key table. learnKey covers four cases. Without a MIDI input it says to start with --midi. If learning is already pending, L cancels it. If the effect has no parameters, it says so. Otherwise it starts learning the selected parameter's name. Checking the status prefix feels slightly indirect, but it keeps the fLearning assignment in one place and makes sure every path other than starting clears it.

For startup, --midi list prints midiPortNames and returns before any other validation or window. Otherwise I read the map from the config folder before opening the port, and a missing file just means an empty map. Options gets fMidi, the parser gets the flag, and the help text gets the new option and the L key. Presets and scripts currently read and write files with their own ifstream and ofstream code. Moving that into a shared textFile helper lets the MIDI map reuse it and removes the duplication.

Tests should pin down several things. feedMidi should decode 7-bit and paired 14-bit controllers, program changes 0 to 7 and notes 36 to 43 into slots, and a learn that completes. formatMidiMap and parseMidiMap should round-trip. parseKeys should accept "l". Pressing L without a port should set the no-input status and leave nothing pending.